A source's parse is let go on three grounds today: after enough imported pages, after enough bytes read for parsing, and after the imported pages list enough annotations. The annotation ground makes link-heavy files get read again more often, which costs merge time, and it makes page import look up each page's annotation list only to count it. We want a source's parse let go only by pages imported and bytes parsed, as it was before annotations were counted, with the annotation counting gone from import and from the document's interface.

Right now `pageImported` takes an annotation count. `importPage` gets it from the length of the page's `/Annots` array when that is an array. The count goes into `annotationsSinceOpen_`, which `letGo` resets to zero. The release test is `importsSinceOpen_ < pagesPerRelease() && !parsedEnough() && !manyAnnotations()`. `manyAnnotations` returns false for a source with many outputs. Otherwise it needs the count to reach both `releaseSpacing_ * kLeastAnnotationsPerRelease` and `annotationsPerRelease()`. That second value is `releaseSpacing_` times the larger of `kLeastAnnotationsPerRelease` (1000) and `objectEntries() / kObjectsPerReleasedAnnotation` (64). So each page's annotations can set off a release before the page or byte limits do. The next page then reads the file again.

That trade is written in the comment on the constants. Releasing every 2,000 annotations saved memory but took about a tenth more time, and every 1,000 took a fifth more. The rule also puts a third, less obvious trigger beside the two that `parsedBytesPerRelease` and `pagesPerRelease` already balance through `releaseSpacing_` and the reading cost. I am removing the trigger entirely rather than raising its thresholds. Raising them would keep the `/Annots` lookup on every page, the extra `objectEntries()` dependency and the public `annotationsPerRelease()`, all to tune a heuristic that reacts to only one kind of file. Bytes read for parsing already cover some of what annotations cost, though not the in-memory size the comment describes. I accept that a link-dense file may again hold more memory between releases.

What has to change with it:
- `pageImported` loses its parameter, and its only caller in `importPage` stops reading `/Annots` and drops its `annotations` local.
- The header loses the `manyAnnotations` and `annotationsPerRelease` declarations and the `annotationsSinceOpen_` member, and the `pageImported` comment no longer mentions annotations.
- The two constants and their explanatory comment go.
- Tests or tools that call `annotationsPerRelease()` probably exist and need a look, since it was public.
- Other callers of `pageImported` passing an argument would no longer compile, so they need checking too.

The release condition becomes simply: fewer than `pagesPerRelease()` pages and not `parsedEnough()` means no release. A test should pin down three things. First, a source whose pages list many annotations but stay under both the page and byte limits is not let go, so `readingsAgain()` does not grow from annotations alone. Second, the page-count and parsed-bytes releases still fire at the same points as before. Third, a many-outputs source behaves as it did.